The format box in the format panel shows whatever name is saved as "FormatName", but conversions use the saved "FormatCode". When the two disagree, or when no name is saved, the box names the wrong format. For example, the box can fall back to an iPod MPEG-4 name that appears in no group. The box and the chooser's selected row should always match the format the runs actually convert to.

Right now the panel reads `code_` from "settings"/"FormatCode" (default 1). The text comes from a separate source: both `TFormatChooserModel::Fill` and `ToggleChooser` read "FormatName", with `kUnknownFormatName` as the default. `ToggleChooser` also selects a row by the trimmed name. So a stale or hand-edited name gives a box that contradicts the code. A missing name gives a default that the chooser can't select. The code is the real source, so I'll derive the text from it. The chooser model gets a `ShowStoredFormat` that takes the stored code, asks the catalogue for its display name (`FormatDisplayName`) and selects that row. `Fill` and `ToggleChooser` both call it, and the panel reads `code_` through the same stored-code helper, so there's one rule for the default. Patching the stored name on load would be the other route, but it still leaves two sources that can drift apart.

With that, `kUnknownFormatName`, the `TrimText` include and the main window's unused `formatName` field can go. For a code the catalogue doesn't know, the text is empty and no row is selected. The test should cover several cases: no settings gives the code-1 name, and a code of 207 gives the Xvid name whether the stored name is matching, untrimmed or for a different format. A name without a code falls back to code 1, and an unknown code such as 104 gives empty text and no selection.